The tape line end (",", the sign slot, the number, ",0", CR LF) can be produced only from an int16 value today. The per-record path works that way, but the faster whole-buffer conversion already holds a record's sign and decimal digits and should not have to rebuild a number only to format it again. Both paths must produce byte-identical line ends, with a blank or "-" in the sign slot, no plus sign and no leading zeros. The formatting from a value should also stay branch-free, and should stop needing a lookup table.

Right now FormatTapeLineEnd does all the work in one step. It takes the magnitude, counts its digits with a sum of comparisons, and splits it into hundreds and a remainder. It then looks up digit pairs in the kDigitPairs table and packs five zero-padded digits plus ",0" and CR into one 64-bit word. Shifting that word right drops the leading zeros. The function stores the whole word after "," and the sign byte, then writes the LF separately at digits + 5. The byte layout is tied to the int16 input, so any caller that already has digit characters cannot reuse it.

The block conversion that ConvTapeFile now calls per buffer is such a caller. It works under several byte scans, and probably it has the record's digits in hand already. I want the layout in its own function, WriteTapeLineEnd, taking a negative flag, a little-endian word of ASCII digits with the first digit in the lowest byte, and a count. It writes "," and the sign slot, stores the whole 8-byte word at out + 2, then stores ",0\r\n" as four bytes at out + 2 + count. That last store overwrites whatever the word left past the digits. It returns count + 6, the same length as before. The furthest byte touched is out + 9 from the word, or out + 5 + count from the terminator. With count at most 5 that stays inside kTapeLineEndMax. The little-endian static_assert still guards the "first byte is lowest" assumption.

FormatTapeLineEnd then only has to produce that digit word, and I can drop the pair table. I widen to uint32 first, since -32768 has no int16 negation, so the magnitude is at most 32768. Two multiply-shifts by 5243 >> 19 give the quotient by 100 and by 10000. The comment claims exactness below 2^16, but I only rely on it up to 32768. That sets up three 16-bit lanes: the ten-thousands digit, the middle pair, and the low pair. Multiplying the whole word by 103 and shifting right by 10 gives each lane's tens digit, because x * 103 stays below 2^16 for x under 100 and so cannot spill into the next lane. The mask keeps four bits per lane. Subtracting ten times the tens gives the ones, which I move up a byte, and ORing in '0' across six bytes gives "0", then the five digits. Shifting right by 8 * (6 - count) drops the leading zeros, as the old shift did.

I prefer this to keeping the table and adding a second entry point. A table lookup in the hot loop of both paths costs memory traffic. The lane arithmetic is a handful of multiplies with no data-dependent loads. Sharing one writer is also the simplest way to make sure the block path and the record path cannot drift apart in spacing or line ending.

The edge cases are zero (count 1, blank sign), the digit-count boundaries at 9/10, 99/100, 999/1000 and 9999/10000, 32767, and -32768 with its five digits and "-". The tens trick also needs every lane value from 0 to 99 to split correctly. LineWriter's spill branch formats into a local array of kTapeLineEndMax bytes, which still fits. The header comment should now say that both conversion paths go through this writer.

A test should run FormatTapeLineEnd over every int16 value and compare the result against ",", the sign slot, the plain decimal magnitude and ",0\r\n", checking the returned length too. Separately, WriteTapeLineEnd needs a check with hand-built digit words, including junk bytes past count, to show that the terminator overwrites them. The file-level tests already loop over every runnable byte scan and compare against the reference conversion, fixed expected lines or the whole-file result.